Several collection tests repeat the same steps to run a Lumet download through the communication window: script the download dialog to accept, open the window, pick the model, press collect, then check the dialog runner. The steps should live in one shared place so each test states the intent in a single call and still reports anything that went otherwise than scripted.

Each test now builds its own ScriptedDialogRunner, expects "TfmDescarga" and accepts it, creates a TfmComunicacao, sets the Lumet model, calls btColetarclick, and asserts that dialogs.problems() is empty. The same block appears in at least two test files, and other test files are moving toward the same kind of helper. I want a shared helper header, included where needed, with a function that takes the model, drives the window the same way, and returns the runner's problems as a QStringList. Then the test only checks that the list is empty and prints it joined by newlines when it is not.

Returning the problems, rather than asserting inside the helper, keeps QVERIFY2 in the test slot. A QVERIFY failing inside a plain helper function would return only from that helper, and the test would carry on. The helper has to keep the runner alive across the whole btColetarclick call. The existing checks stay as they are: the fake terminal log entries and the desctot counts for LUMET9 and LUMET1. They show that the helper still drives the real download.